The audible-timeline tests miss the property that matters most. The audio thread records blocks while another thread reads them, so a reader must never get a half-written block, even when the writer wraps the ring many times. The current tests record and read on one thread, so they cannot catch a torn read. The long on-time callback walk mostly repeats what the player's tests already follow. The timeline tests should instead cover reads racing a writer and the starved device, and they should stay short and easy to read.

Today the first test acts as a device that asks for one block per callback, on time, for 40 callbacks. After each callback it checks audibleFrame at three points inside the block, and blockAt there too from the second callback on. After that it starves the device, sends one late callback, and calls reset. The second test records blocks of 441, 512 and 488 frames to check the frame-to-block lookup. It then overfills the ring to check clamping to the oldest and newest held blocks. Both tests do all their work on one thread. So record and blockAt never overlap, and the claim behind wholeBlock, that an answer is read whole, is never tested in the case where it could fail.

The on-time following of the position belongs with the player, which drives the timeline from real callbacks, and its tests follow the position there. I'll cut the first test down to the part that only the timeline can show. One handOver at t0 of 40 * B frames, behind one block of device buffer, should report the last frame handed, 40 * B - 1, a second later and no further. A late handOver of 41 * B at that moment must not pull the position back, so it still reads 40 * B - 1. One block of time later, ns(B), it reads 40 * B. ns rounds up, so adding it to a time lands exactly on the frame. After reset, audibleFrame goes back to below zero. I'll keep t0 and the late time inside this test, since nothing else needs them.

For the concurrency test, a writer thread records 200,000 blocks while the main thread keeps calling blockAt until the writer sets an atomic done flag. The reader asks for two frames. The first is 1 << 40, far past anything written, so it clamps to the newest block, the one most recently stored. The second is frame 0, which clamps to the oldest held block, the slot the writer overwrites next. Those are the two places where a read is most likely to tear. To make a torn read detectable, I'll simplify the helper to block(k): k * B frames, size B, and order, row and levels all derived from k. wholeBlock can then rebuild the expected record from firstFrame alone. Blocks of uneven size lose their coverage here, so I still need to check whether the player's tests exercise uneven request sizes.

One trap is that ASSERT_* or an early return inside the reader loop would leave the writer thread unjoined, and destroying a joinable std::thread terminates the process. So the loop only counts reads and torn answers. The assertions come after join: at least one read succeeded, and none were torn.

After the writer finishes, blockAt(0) should return the oldest surviving block, whose first frame is (count - capacity) * B. That keeps the clamp-to-oldest check without a separate single-threaded overfill. The clamp-to-newest path is exercised by the 1 << 40 reads during the race.

The file needs <thread> and <atomic>. A clean run only shows that no tear happened in this run, since the race is timing-dependent. The test is still most useful under a thread sanitizer, where the large count gives it many chances to catch a bad interleaving. I should also check that the count keeps the test fast enough in normal runs.